Compressing a symbol currently walks its tree path twice. The encoder climbs from the symbol's leaf to the root to build the code and records the nodes in a stack array, then the model walks that recorded path a second time to count the symbol. This costs time on every symbol and spreads knowledge of the tree's layout into the encoder. I want one model operation that returns the symbol's code as it is before the update and also performs the ordinary update. The result must be bit-identical to today's output, and the codec tests must prove it.

Today `EncodeSymbol` starts at `Parent[c + kNodeCount]` and climbs two levels per load using `GrandParent`. On the way it shifts each node's low bit into the top of a 32-bit code and stores the node in a `uint16_t path[kNodeCount]` array, filled from the end. After writing the bits, it calls `UpdateModelAlong`, which walks that array back from the leaf end, incrementing frequencies until some node outranks its right neighbour. At that point it hands off to `SwapUpward` and `ClimbFrom`. Both walks follow the same nodes from leaf to root, so the second walk and the array are redundant.

I'll merge the two walks into a single model method. It walks up from the leaf, still two levels per load, and at each node adds the bit and increments the frequency. Once a node grows past `Frequency[k + 1]`, nothing above it has been touched yet. So I first gather the rest of the code from that node's parent upward, using a small read-only helper. Only then do I swap and climb on. The code must be taken before `SwapUpward` rewires parents, or it would describe the new tree.

When the root is already at `kMaxFrequency`, the rescale path must also gather the whole code before it calls `UpdateModel`. I keep the code in the top bits of 32 because the tree can grow deeper than 16 levels. The bit for a node is its low bit, since an odd node is a second child. A small struct holding the bits and the length replaces the array-length arithmetic. `UpdateModelAlong` then has no purpose, so I drop it, and I still need to check that nothing else calls it.

The existing test already compares an independent update against `UpdateModel` across 120000 skewed updates, enough for several rescales. I'll repoint it at the new method. Before each update it will record the path from the plain model's `Parent` chain as a '0'/'1' string, and it will assert that the returned code spells exactly that string. It will also assert equal `Frequency`, `Child` and `Parent`, and that `ShortcutMismatch` stays empty, which I take to mean the grandparent shortcuts stay consistent.